When a run finishes, the monitor is slow to notice: it only checks the run every 50 ms, so the end of a run, and the final message printed after it, come late. The end should be picked up sooner. The current 50 ms hold on a fresh message should stay, so the run's last text still ends up as the final message rather than as a change.

Right now one constant, TICK at 50 ms, does two jobs. It is probably the interval at which Refresh is polled, and inside Refresh it also decides how long the newest pending change must stand before ShowMessage is called while the run is active. The hold exists because a run writes its closing text just before it ends. That text belongs to the final message after the rows and should not show as a change. Because both jobs share one value, I can't shorten the polling without also shortening the hold. Then the last text of a run would more often be shown as a change before the end is seen.

So I split them. TICK drops to 10 ms and keeps only the polling role. A new MESSAGE_SETTLE keeps the 50 ms hold for the newest change in Refresh. Older pending changes still go out at once, and nothing shows once the run is no longer RunActive. Whatever schedules Refresh with TICK still needs a look, to confirm it is the only other user. A test should check two things: a change written just before the end is not shown as a change, and a change older than 50 ms is shown while the run is still going.